The control and storage HTTP servers each carry their own copy of the listen, set up and accept startup code, so the two can drift apart. When accepting on the socket fails, a half-built HTTP object is left behind. Startup should be shared, clean up fully on failure, and keep today's error messages.

Today `TControlServer::start` opens the socket with `TListenSocket::open`, then creates an evhttp on `base_`. It allows only GET and HEAD, registers `onRequest` with `this`, and hands the fd to `evhttp_accept_socket_with_handle`. If that call fails, it closes the fd and sets the error, but `http_` still points at an evhttp that serves nothing. `TStorageServer::start` repeats the same steps word for word. The only differences are the address and port it uses and the phrase in its error message.

I plan one helper in `TListenSocket`, next to `open`, because that class already owns socket setup. It takes the event base, the handler, its argument and a phrase such as "the control endpoint". That keeps each message as "cannot serve <phrase> on address:port". On failure it closes the fd, frees the evhttp and returns null, so `http_` ends up null. The destructors probably free `http_`, so I still need to check that they handle null. A test should cover three things: a bind failure returns false with the message from `open`; port 0 reports the bound port; methods other than GET and HEAD are refused.